Today the JSON form of the status command reports the session and the account's figures, but it says nothing about how much the account may still use each day or where the month is heading. Scripts and widgets that read this output cannot show a daily allowance or warn that a limit will be hit. The status JSON should also give the day's allowance in seconds and bytes, with what has been used today, plus the month's forecast and the day each limit would be reached. Where no plan or no limit applies, these should come back as null.

The status output builds an object with the online state, the session and an "account" block, which is null when no figures exist. The reader fills StatusFigures from the shown account, but only with AccountFigures. The monthly plans for time and data already exist in the totals machinery, but the only route to them is inside costsOf. So I split out a fillTotals helper in the reader that sets up the totals, takes in the running session and refreshes. Then status can copy plans().plan for both kinds into two new optional MonthPlan fields, and the JSON writer can render them.

In the writer I add "allowance" and "forecast" keys. Both stay null unless both plans are present. Within them, each optional number goes through numberOrNull after conversion: hours go to seconds with secondsOf, megabytes go to bytes with bytesOf. An absent limit day becomes null, and a present one is written with isoDate. The allowance object as a whole is null when neither plan has an allowance, because a month with no limit of either kind has nothing to budget. If only one kind has a limit, the other kind's field is null. daysLeft and tooEarly come from the data plan. I assume the two plans share the same month bounds, but that is worth a check. Today's usage is always written as numbers, since it is known even when there is no limit.

The test should pin down the concrete figures on a fixed clock in mid-period: daysLeft, the per-day seconds and bytes taken as each total divided by the days left, and today's 1800 seconds and 50 MiB. For the forecast it should check tooEarly false, the expected bytes and seconds, and a null bytes limitDay when the forecast stays under the limit. That last check covers the null path.